The receiver simulator falls short of a real receiver in two ways. When a tool sets the prefix and serial with a four-byte "FK" request, the real receiver acknowledges with an empty frame, but the simulator stays silent. The list-page faults can only drop a page or cut it after its first entry. There is no way to have a page arrive late, behind the answer to a later request, and no way to spoil a page only the first time it is asked for. Tools need both to test their list retries, using --list-fault K@N[:MS][,once].

Right now prefixAndSerial stores a four-byte payload and then returns an empty string, which means no reply, for both a good and a badly sized set. I want the good set to answer with dollarFrame("FK", "") and the wrong-length set to keep answering nothing. Flipping the condition to return early on a size other than 4 puts the acknowledged path last and keeps it readable. The header comment, the usage text and the parameters test all need to say this. The test should check the acknowledgement, check that a three-byte FK still gets no answer, and check that the stored P012 reads back.

listPage builds the page and then applies listFault_ inline, returning a std::string. A late page can't be written as a string. It needs a delay, and it probably needs a flag telling the writer not to hold back later answers behind it. deleteOrFormat already returns DelayedReply, so listPage should return that too, and its "$$FM" handler becomes a lambda like the "$$FD" one in place of now(...). I split the work into three parts. entriesFrom builds the entries. takeListFault finds the fault for a start index and clears it when it is marked once. faultedPage turns a fault and the page into a reply. That keeps listPage short.

Some edge cases. FirstEntryOnly used to clip with entries.size(). Since faultedPage only gets the framed page, it takes the length from dollarDataLength(page) instead. I have to make sure this still keeps the length word counting every entry while the bytes stop after the first entry, and I resize in place rather than copying. A page from an index past the end has an empty entry list and is still framed, so cutting it gives just the header. Silent and the default path keep their old behaviour, except that now they come wrapped in a DelayedReply with no delay. The once flag has to be used up inside the lock, so two requests at the same index can't both see it.

The ListFault struct needs the Late kind, a delay and a once flag. The command-line parser needs to read the :MS and ,once suffixes, and millisecondsValue with a stricter numberUpTo fits there. For tests, the existing fault test should also pin down that a fault without once stays in place for the next request. A new test should send the first and second page requests back to back with a late fault on index 0. It expects the 96-byte second page first, and then the full 256-byte first page starting with FILE0010.